The library that stands in for open, open64, openat and openat64 builds all four from two function-generating macros. Because of that, none of the four names appears in the source as an ordinary definition. They are hard to find by searching, hard to step into in a debugger and awkward to read. I want each entry point written out as a plain function with its own signature. The behaviour must stay exactly as it is: unnamed temporary files are refused with -1, and every other call goes to the next definition with the same path, flags and mode.

Today FORWARD_OPEN and FORWARD_OPENAT each expand into a whole variadic function. The generated body starts the argument list. It asks modeArgument for the mode, which is read only when the flags contain O_CREAT or __O_TMPFILE and is 0 otherwise. It then ends the list. If refused(flags) says so, it returns -1. Otherwise it looks up the next symbol of the same name with dlsym(RTLD_NEXT, ...), casts it to OpenFunction or OpenAtFunction, and calls it with the mode. The logic is fine. The trouble is that the exported symbols exist only after preprocessing, so reading, searching and debugging all suffer.

I want open, open64, openat and openat64 defined by hand, each with its real parameter list, and still only one copy of the shared steps. The obvious move is to keep modeArgument as a helper and call it from each function. But va_start has to run inside the variadic function itself, and the refusal has to return from that function, which a helper cannot do. So a small statement macro fits better. It declares mode, reads it inside its own block with va_start, va_arg and va_end, and then returns -1 if refused(flags) says so. The order stays the same: the mode is read first and the refusal is checked after. I also want the lookup to stop repeating the dlsym call and the cast. A NEXT(name) macro can paste the name into a matching function-pointer typedef, one for each of the four functions, so the type and the looked-up name always agree. That replaces the two shared typedefs. The helper modeArgument and the two generator macros then go away.

The cases to keep in mind: flags without O_CREAT or __O_TMPFILE must still pass a mode of 0 and never read a missing variadic argument. O_CREAT must carry the caller's mode through unchanged. Any flags containing __O_TMPFILE must come back as -1 without reaching the next open. I should also check that the macro's declaration of mode sits right where the function body starts, and that nothing else in the project uses the old typedef names. That last point probably holds, but it needs a look.

A test should load the library in front of a small program and call each of the four entry points. One call with O_CREAT and a distinctive mode should produce a file with that mode. One call with O_TMPFILE should return -1. A plain open for reading should still succeed. A symbol listing of the built library should show all four names exported, just as before.